A few lines in the engine tests run past the project's line-length limit, so the formatter and the style check flag them. One is the long concatenation that builds the expected "calor2d: sweeps by the vector engine: …" line. Another is the `EXPECT_EQ` call that runs the program with `CALOR2D_THREADS` and `CALOR2D_MOTOR` set, which now wraps awkwardly. I want these reflowed to fit the limit with no change in behaviour, so the tests stay readable and the formatting check passes.

In `linha_do_motor`, the return puts the opening text, the thread count and the thread/threads ternary all on one line, which is too long. The in-flight count on the following line is short. I'll break after `std::to_string(threads) +` and move the ternary onto the next line with `std::to_string(avx2 ? em_voo : 3)`. This keeps every operand in its current order, so the returned string does not change. The `largura` tiles part and the AVX2 part stay as they are.

In the test lambda, the environment pairs are built inline inside `teste::comando_calor2d`, which sits inside `teste::executar`, which sits inside `EXPECT_EQ`. That nesting forces the formatter into a three-line wrap that is hard to follow. Rather than wrapping it differently, I'll pull the pairs into a named const local. I'll probably use the environment type that `comando_calor2d` already accepts; that needs a quick check. With the pairs named, the assertion and its `<< ler(pasta / "erro.out")` message fit on one line. This also makes it clear what is being passed to the program. The pairs are still `CALOR2D_THREADS` from `c.threads` and `CALOR2D_MOTOR` from `motor`, so the command is the same. The other test file has an over-long `ignorado` lambda that needs the same treatment, wrapped into a block body. No new test is needed. The existing ones should still pass unchanged, and they compare `erro.out` to `linha` exactly, so they already guard the message text.